Files that belong in the user's cache have nowhere proper to go. The folder lookup only knows the data and config locations, so anything else lands in the config folder. Cached files should follow XDG_CACHE_HOME, falling back to ~/.cache, with the same rules as the other two.

Today baseFolder reduces the place to a single bool, data. It reads XDG_DATA_HOME or XDG_CONFIG_HOME, accepts the value only when it starts with '/', and otherwise uses HOME joined with ".local/share" or ".config". Any place that is not Data is treated as Config. So a third kind of place, which I expect the enum to gain, would quietly resolve to the config folder. Fixing this with more ternaries on the same bool would mean two parallel choices that could drift apart. Instead I pair each environment variable with its folder under home in a small local struct, choose that pair once, and use both fields below. The final branch is a catch-all that gives XDG_CACHE_HOME and ".cache".

The edge handling stays as it is. An empty variable fails the xdg[0] == '/' test, a relative one is ignored, and an unset or relative HOME yields an empty path. Callers that want the cache place, probably the media verdict code now started from main, still need a look. Tests should pin four things: an absolute XDG_CACHE_HOME is returned unchanged, an empty or relative one falls back to $HOME/.cache, an unusable HOME gives an empty path, and Data and Config resolve exactly as before.